Two conditions have no effect on how scripts see an actor. When the player is hallucinating, every other actor should be drawn from the Mobbly's sprite folder. Today each actor is still drawn from its own folder, because the script-facing display lookup predates conditions. A debilitated actor should also count as in a pinch at any life. Today the pinch check looks only at the life ratio. Scripts that choose sprites or pinch behaviour need both conditions to show.

Today getDisplayActorDirectory in the Lua actor module just forwards to getActorDirectory. Its comment says actors have no conditions yet. Now actors carry a condition set and expose hasCondition, so the hallucination case can be handled for real. I'll resolve the actor argument and return nil if it is missing, matching the other accessors. Then I get the player from the context's game data manager. The data manager or the player may be absent, so both need null guards. If the player has kConditionTrip and the actor is not the player, I push the fixed path "Actor/Enemy/MOBB/MOBB01/". Otherwise I push the actor's own directory. The player itself always keeps its own folder, which matches how getName treats "other" actors. That method reads the player from the current dungeon rather than the data manager; I'll keep the data-manager route here, though the two sources probably agree.

isPinch currently returns ratio < 0.3. I'll OR in hasCondition(kConditionDebility), so the life threshold stays as it is and debility only adds to it. I need to include ConditionType.h. A test built with the real CConditionController should check the baseline first: an enemy shows its own folder and is not in a pinch. Then, with debility on the enemy and Trip on the player, the enemy should show the Mobbly folder and be in a pinch. It should also check that the player keeps its own folder.